Dial-up line state is scattered across the top level of Station: RasIndex, Ras timing settings and Connected sit beside unrelated job and editor fields. The line state should live together, and DeleteJob's snapshot-and-restore on failure should keep working after the move.

DeleteJob copies the station's jobs, editor, the RAS index, the stored RAS name, the delay flag and the selected job before it edits anything. In the catch-all handler it puts all of them back. Now that the dial-up line's state is gathered into station.Line, RasIndex is no longer a top-level member. The snapshot and the restore both have to read and write station.Line.RasIndex, or this file will not compile. RasStoredName stays where it is, so those lines do not change. I considered snapshotting the whole Line struct instead. That would also roll back Connected and the Ras timing values, which DeleteJob does not touch, so I keep the restore limited to the one field it saves now.

Other code needs the same rename: the config read/write code, RasShownText, the connection page, the demo config writer and the tests. A test should check that when a deletion throws, Line.RasIndex comes back unchanged along with the other restored fields.